Every bad-input test file for the match modules (ipv6header, ah, policy, connlabel) declares its own copy of the same bad_input row struct and its own loop that prefixes the family and match arguments and checks each row is rejected. I want that one shared rejection-table check used everywhere, so the copies stop drifting apart and new test files stay short.

Right now this file defines a local bad_input struct holding options and a message. It also has an expect_rejected that walks the rows and runs ztest::rejects on ztest::concat of {"-6", "-m", "ipv6header"} plus each row's options, wrapping each call in EXPECT_TRUE. The ah, policy and connlabel files carry near-identical copies. The policy copy already takes the family as a string, and the connlabel copy passes an environment. The shared helper has to cover both of those variations: it takes the head as a vector of strings, the rows, and an optional environment.

In this file I'll pull it in with a using declaration for ztest::expect_rejected. I'll keep the head as a named constant, ipv6header6. Each test then calls expect_rejected(ipv6header6, {...}) and the rows stay exactly as they are. The rows rely on braced initialisation, so the shared helper has to accept that form, which probably means it takes a const vector of ztest::bad_input. The existing row tables are the test here. They should still fail with the same messages after the switch, and each bad row should still be reported on its own.